The catalogue has no place to keep the feeds a user subscribes to, so nothing can be added, listed, changed or removed between runs. Subscriptions should be stored per address. Stores that cannot hold them should refuse plainly, with a readable reason.

The base CDB class declares the catalogue operations as virtuals with default bodies, and CCatalogueStore overrides them for the real catalogue. Subscriptions are going in as four new virtuals on CDB, covering add, update, query and delete. The catalogue store will keep them in its own table, created on first use. Any other CDB subclass, such as a test double or a store without that table, still has to build and behave predictably. So the base class gets defaults that do nothing except record a reason through SetLastDBError and return false. That follows the class's rule that a failed operation returns false and leaves its reason.

Making the methods pure virtual would force every existing subclass to change, so I use refusing defaults instead. One shared message constant, in an anonymous namespace, keeps the four bodies identical. A test should check that a plain CDB refuses each call and leaves that message as the last error. It should also check that the catalogue store does not return it.